The script command vocabulary and the argument shapes of each command are hard-coded inside the script runner's parser. Other code, such as help output or validation, cannot reuse that vocabulary, and each command's argument parsing is repeated by hand. The commands should be described once, in one shared place, and the parser should work from that description.

At present ScriptCommand declares its own Kind enum, covering UTC, ON, OFF, KEY, SENSOR, CALIBRATE, KEYFAST, WAIT, PASSES, FRAME_MS, SNAP, EXPECT, EXPECT_FRAME, EXPECT_TEXT and PRINT. ParseCommand probably turns each word into a kind and its arguments through a long hand-written chain. I plan to move the enum into a new shared header, ScriptCommands.h, as ScriptCommandKind. ScriptCommand will then derive from it, so existing uses of ScriptCommand::KEY and similar names still compile unchanged. The same header will hold a table of ScriptCommandRow entries, each listing a command's ScriptArg descriptors. I choose inheritance over a type alias because the struct still needs its number and text fields alongside the enum.

ParseCommand will look up the row for the command word. It will then call a new ParseArg helper for each argument. That helper consumes words through the `at` cursor and fills in ScriptCommand, reporting problems through Bad with the line number. Edge cases to handle are missing trailing arguments, extra words, and numeric text that fails to parse. The error messages should stay consistent with the current ones, which still needs a look. Tests should check that every command still parses to the same kind and values as before, and that a malformed argument is rejected on the correct line.